A live connection's work is spread across the runtime's worker threads today. Its reads, the answers it writes and the events it raises all hop between threads, and that costs hand-offs and makes per-sender ordering harder to reason about. The runtime should be able to run such work on one dedicated thread beside the workers. Blocking calls made from that thread must still go to the runtime's blocking pool and come back. Stopping the runtime must join that thread. Destroying the runtime must stay quiet even when suspended frames on either side hold objects of the other. The test suite should cover all of this.

Right now the runtime owns one io_context run by a set of workers, plus a blocking pool. The destructor calls stop(), then resets the context while the pool still exists, then resets the pool, so queued handlers that own suspended coroutine frames are dropped while anything they post to is still alive. stop() clears the work guard, stops the context, joins the workers, and then stops the pool. Nothing gives work a single thread of its own. Anything spawned on the executor may resume on any worker after a timer or after a blocking() call.

I want a second io_context, the lane, with concurrency hint 1 and one thread. It starts lazily the first time lane() is called, the way the workers start when the executor is first asked for. I make it under workers_mu_ and publish it through an atomic pointer, so later calls skip the lock. The lane's context gets its own BlockingPoolService bound to the runtime's pool, so blocking() from the lane runs on that pool and resumes on the lane. The thread marks itself in a thread_local, which lets in_lane_thread() answer exactly, just as in_worker_thread() already does for workers. I considered a strand over the workers' context instead. A strand would still move the work between threads, and the point of this is one thread, so I reject it.

stop() has to swap out the lane's thread, reset its work guard and stop its context under the same lock, and then join it before the pool stops. If lane() is first called after stop(), it must still return a usable executor but start no thread. A post to it then simply never runs, and destruction drops it.

Destruction is the subtle part. A frame parked on the lane can hold a strand of the workers' context, and a frame on the workers can hold something from the lane, such as a connection's socket. Destroying either context first would leave the other's queued frames holding dangling objects. I plan to call the protected io_context::shutdown through a small subclass accessor. That drops each context's handlers without destroying the context. The order is the lane, then the workers, then the lane again to catch what dropping the workers posted back to it. After that I reset the workers' context, then the lane, then the pool.

Other code has to follow. The client environment probably needs a lane field so that a connection runs there. The websocket test fixture should set it, and there should be a multi-sender ordering test. The header comments on stop() need updating to say it must not be called from the lane.

The tests in this file should pin down four things. First, a coroutine on the lane sees the same thread at its start, after a timer and after blocking(). That thread is always the lane and never a worker. The blocking function runs off the lane and sees exactly one pending job in the runtime's pool. Second, spawn onto the lane runs there, block_on on the executor does not, and lane() returns an equal executor each time. Third, stop() joins the lane thread, which I check through a thread_local destructor flag, and a lane asked for after stop() never runs a posted handler. Fourth, frames parked on each context holding a strand of the other are both destroyed at teardown, each having logged only "parked".